Armies saved by the first edition of the program cannot be brought into the current one. Users with old army lists, rosters and tables have to re-enter every unit by hand. Unit records from those files should load with all of their data: name, description, type, class texts, stats, crew, special abilities, costs and equipment. Older records rate fighting skill on the reverse scale, so that value must come through in today's meaning. A truncated or damaged record should make the import fail cleanly, not leave a half-read unit or crash.

Today a unit can only be filled from the current document format. ReadInfo pulls each field from a CProfile section, lets the equipment list read its own nested section, and then calls CalculatePointCost. Weapons, accessories, squads and the army documents are all getting sequential readers for first-edition files. A squad's members go through the generic unit, so a unit record needs its own reader in the same style. It should take a vb::SeqTextReader and a readTag flag, check the header with MImportV1::ReadRecordHeader against kUnitTag, and catch any exception from the reader so that a short file returns false.

Field order is important. After the name, the description and the int32 unit type, I call SetTypeDefaults before reading the class and subclass texts. That way the texts in the file win over the type defaults. It also clears crew and special properties the old record never carries, such as Ferocious, so nothing stale from a reused object survives. Reduced records hold only the class texts and the costs, and they return straight after MImportV1::ReadCosts. Full records go through a separate body helper. Stats and crew are stored exactly as read, as ReadInfo does, because range limits belong to the editors.

The version split is the subtle part. Version 2 and later records carry Medic, HeroicSaveLevel and SharpShooter. Earlier ones do not, and they store FA on the reverse scale. I map a nonzero value to 7 minus the value, computed with sub16 and floored at 0. Zero stays zero, since it probably means "no skill" rather than the top rating. For equipment, I import the list as listed, without a tag, instead of adding items one by one through AddItem. The PF value already read includes any individual armour, so adding the items again would count it twice. CalculatePointCost runs only after the list is in place.

Tests should cover several cases. A version-1 record with FA 0, 3 and a value above 7 should give 0, 4 and 0. A version-2 record should leave FA untouched and fill the three newer properties. A reduced record should stop after the costs. A full record with armour in its list should keep the PF it read and get a recalculated cost. A record cut off mid-stream should return false. The class header also needs the new declarations.